File reading and writing lives in the engine, beside parsing and forecasting. That ties the pure computation code to disk access. Move file access out of the engine into its own storage layer, so the engine only handles text. The fuzz harness must keep building and behaving the same.

The engine today holds the file helpers: read_file_or_empty, read_file, replace_file and kMaxReadBytes. It also has wrappers that mix disk access with parsing, namely input_prd, wrtpred, load_dates and dates_path_to_write. I want the engine to deal in strings only, with parse_prd, format_prd and parse_dates, and to leave files to a separate store namespace. The helpers move there, along with paths, generations and the fetch log. The file-level wrappers leave the engine entirely. Callers already read text and then parse it, as read_stream_files and tie_what_is_there do, so they only need their names changed. I could leave forwarding aliases in engine, but then the engine would still depend on the filesystem.

In this fuzz target the only change is the include and the two read_file_or_empty calls, which now use store::. The call's arguments, its return check and the abort on failure stay as they are. The check that a rewritten stream must load again stays too. A test should show the harness builds against store and still aborts on an unreadable maph30.prd.